Element sets only come in as two-line or AMSAT text today. An OMM record (CSV, JSON, XML or KVN) cannot become a satellite record, and a set read from two lines cannot be written to the OMM companion file with an epoch in the ISO text an OMM uses. The data tool's satellite build, a new fetch-and-merge update command, and the keplerian editor's update should all accept OMM input. They should also keep the full-precision companion beside the kep file. Two sets should count as the same epoch by one shared rule, wherever they are compared.

This file already reads and writes OMM records as CSV, loads and saves the companion file next to a kep file, and finds a companion record by catalog number and epoch. That lookup treats two epochs as equal when they lie within one second, written inline inside find_companion_record. Nothing here turns an OmmRecord into a SatRecord, and nothing turns a Julian day back into the ISO epoch text an OMM carries. The new paths need both: the two-line reader filling a full OMM record, the OMM formats feeding the satellite build, and the merge used by the editor and the update command.

The conversion to SatRecord is mostly field-for-field. The name is trimmed and cut to 15 characters before it goes through set_field. The satellite id comes from sat_id_text applied to the catalog number and element set number. I include the catalog-number header for that, and I still need to check how it formats catalogs above five digits. meanMotionDot goes into drag. revAtEpoch is 64-bit in the OMM and 32-bit in the record, so I cap it at INT32_MAX rather than let the cast wrap; I clamp only the upper end. The SatRecord fields this does not set (mode, frequency, groups) are left to the caller and the merge.

For the ISO epoch I do not use gmtime or time_t. Their range and behaviour vary by platform, and they have no sub-second part. Instead I round the offset from the Unix epoch (Julian 2440587.5) to whole microseconds, split it into days and the time of day, and take the civil date with the usual era-based days-to-civil inverse. Rounding happens before the split, so a value a hair below midnight rolls correctly into the next day. The remainder is corrected when it goes negative, so dates before 1970 floor properly. Input that is not finite or lies outside 1721425.5 to 5373484.5 (years 1 to 9999, plus the first instant of 10000) returns an empty string. That keeps the year at four digits except at or just below the upper bound, which formats as year 10000, and keeps the microsecond count well inside int64. Output has six fractional digits.

The one-second tolerance moves into same_epoch, and find_companion_record calls it. The merge code can then decide "same set" by exactly the same rule instead of copying the constant. The header for this file has to declare same_epoch, the converter and the ISO formatter, and the callers in the readers, the data tool and the import editor use them.

A test should pin down these cases. 2440587.5 gives 1970-01-01T00:00:00.000000, and 2451545.0 gives 2000-01-01T12:00:00.000000. A leap day formats correctly, and so does a pre-1970 date. A value within half a microsecond of midnight rounds into the next day. NaN and both out-of-range sides give an empty string. For the converter, a name longer than 15 characters is cut, a huge revAtEpoch is capped, and the elements map to the right fields. For same_epoch, it accepts exactly one second apart and rejects a little more.